Each time a command's metadata or help is put together, the plugin works everything out again. It rebuilds each flag's syntax text. It walks composite and enumeration flags through a chain of type checks. For every enumeration flag it makes a new copy of the underlying flag just to append "One of: …" to its usage. With many commands, and metadata asked for again and again, this is wasted work. I want each flag's syntax line and registered form worked out once and then reused. The help text, syntax lines and flag lists must come out exactly as they do today.

Today `GetFlagsSyntax` runs a `dynamic_cast` on every flag to reach `SyntaxFlag`. It calls `GetSyntax()` afresh on each one, collects required and optional pieces into two string vectors, appends the optional ones, and joins the result with spaces. `CompositeSyntaxFlag::GetSyntax` also calls `GetSyntax()` on each member, so nested syntax is rebuilt on every call. Flattening flags for registration lives in the command code as a run of casts: composite, then enum. For an enum flag whose enums are not hidden, it copies the string or int64 flag and appends the enumeration text to its usage. That copy is made on every flatten.

The cause is that none of this is kept, and the knowledge of each flag kind sits outside the flag. I'll give `SyntaxFlag` a virtual `AddFrameworkFlags(self, out)`. The base version pushes `self`, a wrapping flag pushes its inner `Flag`, a composite recurses into its members, and an enum flag pushes its registered form. Whoever flattens then needs one call and no cast ladder. Syntax text gets a non-virtual `Syntax()` that fills a cached string from `GetSyntax()` on first use. The enum's registered flag is cached the same way. Identifying syntax flags becomes an `IsSyntaxFlag()` check with a `static_cast` in `SyntaxFlag::Of`, which avoids `dynamic_cast` on this hot path.

I won't cache inside the callers, such as a map keyed by flag pointer. The cache has to live with the flag. The subtle part is copying. Flags are often copied and then edited, for example a changed usage or enum list, so a cached value must not travel with the copy. That is why the memo holder has a copy constructor and copy assignment that copy nothing. The values are `mutable` and filled lazily without a lock. That is fine as long as flags are first used from one thread, but I should probably check where metadata gets built.

The enumeration text helpers move next to the flags. `EnumerationText` is used by the copy helper before it is defined in this file, so it needs a declaration in the shared header. The behaviour stays as today: if usage is empty, the text alone; otherwise usage, a space, then the text. With `HideEnumsInUsage` set, the flag goes out untouched. So does any inner flag that is neither a string nor an int64 flag. The field's misspelled name `HideEnusInUsage` gets fixed, and every place that sets it must follow. The command code has to switch its flattening to `AddFrameworkFlags` and drop the helpers it owned.

`GetFlagsSyntax` now builds into a single string through `AppendFlagsSyntax`. It makes two passes, required first and then optional, skips hidden flags, and wraps optional ones in brackets. This keeps the old order without the intermediate vectors. A non-syntax flag still throws `FatalError` with "not a syntax flag: " and the name. Composite syntax calls members' `Syntax()` so nested results are reused.

Tests should pin down several things. Syntax output must keep the same order and brackets for a mix of required, optional and hidden flags, including a nested composite. Calling `Syntax()` twice should return the same text. Repeated flattening of an enum flag should give the same flag object each time, with "One of: a, b." appended correctly to both empty and non-empty usage. It should append nothing when the enums are hidden. A copied `EnumSyntaxFlag` with different `Enums` must produce its own usage and not the original's cached one. A plain framework flag passed to `GetFlagsSyntax` must still raise the error.